The help text of velmora-decode describes the --db option only as a file, even though the reference database can now also be a PostgreSQL server. Users who read the help have no way to learn that they can pass a server address. The usage lines and the option description should say that --db takes either a file path or a postgresql:// address, while the rest of the defaults text stays accurate.

Today HelpText names the --db argument ФАЙЛ in both usage lines and in the option description. It describes the argument as the reference database, defaulting to CaseNumber.db next to the program, or otherwise ~/.local/share/Velmora/CaseNumber.db. Elsewhere the reference can now be copied to a server, and the decoder tests compare answers against a server copy. That makes "file" too narrow a name for what --db accepts. I rename the placeholder to БАЗА everywhere --db appears. The ФАЙЛ placeholder after --extract stays, because those really are input files, and using two different words keeps them apart. In the option description I say the value is a file path or a postgresql://… server address, and I wrap the text onto a continuation line so it stays aligned with the existing indentation.

The following lines about the default location, read-only opening and never creating the database still describe the file case. I keep them as they are, since they are still true for the default. I still need to check that the option parsing actually routes a postgresql:// value to a server connection, rather than treating it as a path. Whether "never created" holds for a server as well also needs checking against the connection code. A test that prints --help could pin the new wording if such a test exists.